The "Matrix edit" window accepts no mouse input. Clicking, dragging or right-dragging in it does nothing, so nobody can draw or change notes, and nobody can open the text or repetitions strips from it. Mouse actions in the matrix should edit the tune the way they are meant to. A left click on the matrix should also make it the active tune window.

In MainWindow::wireChildren the matrix canvas already has its scroll handler and onResized hooked up, but nothing sets onMouse. Every mouse action on that canvas is therefore dropped. There is now an editor-level matrixMouse(ctx, action, x, y) that builds a BlockEdit with the editor's services and dispatches one MatrixMouse action. I only need to translate the canvas's MouseAction into MatrixMouse and call it with *m_ctx. I'll keep the window code as a thin adapter so that tests can drive matrixMouse directly without any widgets.

MouseAction includes LeftDouble, which MatrixMouse has no counterpart for. I'll map it to LeftDown so a fast second click still counts as a press and isn't lost. The rest map one-to-one. During a left-down the BlockEdit's activate callback sets ctx.activeChild to MatrixEdit. After the call, if that happened and the MDI client's active subwindow is not the matrix, I'll call setActiveSubWindow so the window manager and the context agree. Tests should cover drawing and dragging, the strip dialogs, and capture being released on button up.